Building the Korvix base URL from a host string happens twice. The host validator builds one with a throwaway port, and the service's base-URL function builds it again itself. The two can drift apart on which hosts they accept. The service should build its URL the same way validation accepts a host, so one rule decides both.

Today `normalizedKorvixHost` trims the input, strips IPv6 brackets and builds an http QUrl with `setHost` in StrictMode and `setPort(1)`, only to check that the URL is valid and has a host. It then returns the trimmed string. `ZubKorvixService::baseURL` takes that string, strips the brackets again and builds the same URL again with `configuredKorvixPort()`. That is two copies of the bracket and host logic. If one copy changes and the other does not, a host could pass validation but fail to produce a URL, or the reverse.

I am pulling the URL building into a helper that takes the port and returns the QUrl. `normalizedKorvixHost` then becomes a thin check against `defaultKorvixPort` that still returns the trimmed text, and `baseURL` just forwards to the helper. The header needs `<QUrl>` and a declaration for the helper. Tests should pin down two things. Bracketed IPv6, hostnames and padded input should give the same accept or reject answer from both functions. The URL's port should be exactly the one passed in.